When all media jobs are cancelled, the ones already running are reported through probe_failed with the message "cancelled", and the ones still waiting report nothing. A cancellation is not a failure, and callers cannot tell which jobs ended or how. Every job should end exactly once with a typed outcome: succeeded, failed with a message, or cancelled. A cancelled job should never show up as a failure.

Today cancel_all kills the running ffprobe processes, and those two probes come back through probe_failed carrying the text "cancelled". The two jobs still queued are skipped silently, so the test can only count two failures and compare their message. A caller that keeps per-path state, such as a spinner or a pending marker, gets no end at all for the skipped jobs and has to parse error text to spot a cancellation. I plan to give MediaJobs an ended signal that carries its Kind, the path and a JobResult from the shared job header. It fires once per job, after the signal that carries what the job made. A cancelled job sends only ended. I prefer this to keeping the "cancelled" string in probe_failed because every job kind can then report its outcome the same way. The update threads already use JobResult in the same way, so the code stays consistent.

The test needs to pin down several things. probe_failed fires zero times. ended fires four times, each with Kind::VideoProbe and outcome Cancelled. The set of paths matches all four stuck paths, which covers both the killed jobs and the never-started ones. Kind and JobResult must be registered metatypes so that QSignalSpy can store them and value<>() can read them back. That registration probably needs a check. The later part of the test still has to show that jobs queued after the cancellation run normally.